Three gaps in the gRPC client setup need closing. Each connection attempt gets gRPC's own 20-second deadline, so a slow peer that takes longer with TLS and the HTTP/2 greeting fails before our own connect wait runs out. The configured connect timeout should be the limit that counts, with 30 seconds as the default. Forwarded gRPC trace lines can still carry hex byte dumps of traffic and encoded copies of tokens we currently hold, and both should be kept out. Finally, the system certificate bundle test skips quietly when the bundle is missing, and it should fail instead.

Right now `create_channel` builds its `grpc::ChannelArguments` inline. It sets keepalive time, keepalive timeout and the local subchannel pool, and nothing else. That leaves gRPC's per-attempt connect deadline at its 20-second default. gRPC gives each attempt the larger of the minimum reconnect back-off and the next reconnect time. So a peer that accepts the socket and then stalls fails the attempt before the caller's own wait has a say. I want a `connect_timeout` on `ChannelOptions`, defaulting to 30 s, written into `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`. The name reads like a back-off, but here a failed attempt ends the channel's use, so it effectively acts only as the attempt deadline. A separate timer around the connect would duplicate what gRPC already enforces, and gRPC would still cut the attempt off early.

To test this I will move the argument building into its own `channel_arguments(options)` and have `create_channel` call it. Then the test can read `c_channel_args()` and collect the integer entries by key. It should check the reconnect key under its literal string "grpc.min_reconnect_backoff_ms", not through the macro, so that the test pins the key gRPC actually reads. It should also check that keepalive interval and timeout arrive in milliseconds and that the local subchannel pool stays on. Checking the default of `ChannelOptions{}` guards against the 30 s quietly drifting.

The log forwarding already masks a bearer token after "Bearer". I want `detail::forwarded_text`, and a `SecretScope` held around a secret's use, to exercise two further rules. The first is about byte dumps. gRPC's traces print runs of hex pairs, often followed by a quoted rendering of the same bytes. In the cases I will pin, a run of eight pairs with its quoted text is replaced by a count of withheld bytes, and so is a bare run of five. Three pairs are left alone, since short runs like flag bytes are ordinary. Pointer-like tokens such as channel and call addresses must also stay readable, because they are not space-separated pairs. The exact cut-off between three and five pairs is something I still need to settle in the implementation. The test only fixes the two sides.

The second rule is about the held secret itself, which should be hidden in plain form and in the encodings a trace might use. Those encodings are lowercase and uppercase hex, colon-separated hex, base64 of the secret, and base64 of "Bearer " plus the secret without padding. The test should check that each encoded form no longer appears in the output, not what it is replaced with. That leaves the replacement text free. I also want a negative case, hex of a value differing from the secret by one byte, which must pass through unchanged. Otherwise an over-eager matcher would pass too.

Scope lifetime needs its own test. Two nested scopes may hold the same secret, and ending the inner one must not release the outer hold. So the registry has to count holds rather than store a set. Once the last scope ends, the plain string must forward untouched again. The implementation file for the forwarding and wherever tokens are used still need a look, to wrap them in scopes.

Last, `TheSystemBundleWithoutVariables` currently skips when `kSystemCertificateBundle` is absent. A build machine without the ca-certificates package would therefore report green without ever testing the default path. I will turn the skip into an assertion, with a message naming the path and pointing at the missing package. That way the setup problem shows up as a failure.